Today, stopping a native recording base64-encodes the whole WAV and returns it through the bridge to the page. A five-minute recording becomes about 12.8 MB of text, and the recorder has to prepare a replacement text buffer on a worker after each stop. The page should upload the recording without its bytes crossing the bridge. A failed upload should be retryable until a new recording starts.

At present the stop command takes the spare text buffer from AudioRecorderState, fills it with base64_encode_into, and returns it as the answer. It then posts work to the main loop that spawns a worker to call prepare_text_buffer, so the next stop finds fresh, paged-in memory. The only reason for prepare_text_buffer, take_text_buffer and m_spare_text is that the text leaves with the answer. I am choosing not to refine that buffer scheme. Instead the WAV stays native: the http plug-in's held bytes keep it under an id, and the command answers only that id and the size. The page's upload then names the id. This removes the text buffers, their limit constant kLargestSpareText, and the worker dance.

The state needs to remember the one held recording so it can be released. That means either a new stop replacing it, or a new start ending it. The stop command also needs the calling window, and it fails early if the http plug-in is absent. In this test file, the test on prepared text buffers handed out once, roomiest first, has to go along with the API it covers. The benchmark now times only stop_recording. New tests should probably check the held/release exchange, but that needs a look at the http side.